The in-memory CAD model that cadhost serves over D-Bus still carries test-only machinery: fault injection, call counting and recording of the last pick filter. That production class should just be the drawing. Tests still need to count calls and inject failures, so that ability has to live in test support.

Right now MemoryModel routes every operation through Impl::call, which bumps per-operation and total counts and throws an injected CadError when failAtCall counts down to zero or the operation is in failingOperations. It also records lastFilter on each pickAsync. None of that belongs in the model cadhost serves. I'm taking it out of MemoryModel and dropping `final` so a test-support subclass, CountedModel in tests/support/CountingCad.h, can carry the counting and fault API instead. I could have kept the hooks and hidden them behind a flag, but that would leave test state inside the served class.

Every test that calls callCount, failCallNumber, failOperation, resetCallCounts or lastPickFilter has to construct a CountedModel. That means fixtures, the threaded server helper and the D-Bus call-count helper, plus this FindTemplateText test, which checks that erased entities are skipped and that empty handles make no call. Each of these files needs the new include. The subclass has to count and fault exactly as before, firing at the k-th call or on a named operation, and the renamed CountedModel test still checks both.